Filling a closed shape with a motif goes wrong when the shape lies far from the origin, as happens with survey coordinates in metres. At around 1e9, a crossing within about a point of a segment's end is taken to be a crossing on the segment. The result is that a small circle gets chords laid past its outline, a box corner near a segment is treated as its crossing, and cuts by holes land in the wrong place. Rectangles, rounded rectangles, ovals, circles and slabs with holes should be filled with the same pieces far away as at the origin, to within a hundredth of a point.

The existing far-from-origin test for motif fills covers only one case. It takes a rough polygon of 3000 vertices, fills it with motif 7 at the origin and again shifted by 6.8e6 and 1e7, and checks that Segments_Poses reports the same count. That test was written for a reach problem: the look-up of edges near each segment scaled with the coordinates' size and made the work blow up. It never looks at where the pieces land, and it never fills rectangles, ovals, circles or shapes with holes. The rectangle, oval and circle paths, and the cuts by holes, probably have their own intersection code, and that code decides whether a crossing lies on a segment with a tolerance that is a share of the coordinate magnitude. At 1e9 that share is about a point.

This is the same fault already pinned in hatching and in extending a line. In hatching, a rectangular hole's corner within a point of a line was taken for its crossing. In extending, a box corner was taken for the crossing with the side. The fill code probably needs the same fix: judge on-segment and corner tests against local segment lengths or shifted coordinates, not against the absolute magnitude. Which helper the fill, cut and circle paths share still needs a look before I change anything.

For the test, matching segment counts is not enough. A chord laid past the outline can leave the count unchanged while the geometry is wrong. So I collect the pieces themselves. I record Dim_Liste before the fill, walk every object added after it, and for each Objet_Texture I take Tabx and Taby with the offset subtracted. I then require the far fill to have the same number of pieces as the fill at the origin, with every coordinate within 0.01. If the sizes differ I skip the element-wise comparison, because the sizes are already reported.

I turn the test into a table of cases. Each case has a name, a drawing function taking a document and an offset, a motif number, a minimum number of pieces at the origin, and a list of offsets. The rough polygon stays at 6.8e6 and 1e7 with motif 7, so the reach bound is still checked. I add a new motif 8: a grid of one point with two short segments, so its pieces end near every outline. With it I fill a circle of 2.5, a 30.3 by 20.7 rectangle, a rounded rectangle, an oval, and a 40 by 30 slab holding a rectangle, an oval and a small oval as holes. Each of these runs at 1e8 and 1e9. The odd dimensions keep outline sides off the grid lines, so corners fall near segments without landing on them exactly. The work bound for each far fill is still twice the work measured at the origin.

Edge cases: the circle of 2.5 with a one-point grid gives only a handful of pieces, so its floor is 6 rather than hundreds. The slab relies on Tout_Selectionne picking up all four objects so that the holes take part. The hatching helper now calls Tout_Selectionne too for the same reason.

The test should pin down three things: the piece count, the piece positions to a hundredth, and the unchanged work bound. It should also keep checking that no message boxes appear, that the document invariants hold, and that no crashes are reported. I need std::max for the worst-deviation fold, which means including algorithm.